Today the UDP listener throws away search answers and user messages from peers. It only counts them as not yet handled. These datagrams should reach the code that collects search results and the code that shows incoming messages, along with the sender's address, so that searching and messaging actually work.

In TUdpListenSocket::dispatch, the SearchAnswer and UserMessage kinds currently increment counters_.notYetHandled and return false. That was a placeholder until their handlers existed. The search results and user messages components now exist on the node side, so the listener has to hand these frames on. I want the listener to stay a dumb router. Rules about who may answer, or how many results count, belong to the search results, not here. So I'll emit searchAnswerReceived and userMessageReceived with frame.payload and the source address, and return true. The notYetHandled counter goes away.

Other parts have to change with this. The header needs the two signals. PeerNetwork re-emits them, and ShareNode connects them to the results' AddSearchResult and to TUserMessages::takeIncoming. The test should check that each signal fires once, with the raw payload and the source. For the message, that means the whole "nick|text" bytes, with any pipe in the text kept. The test should also check that malformed stays 0 and onlineUsersChanged does not fire.